If a handle is locked with HLock and the window bridge then disposes of it itself, its lock slot is not freed. This happens with a region disposed by DisposeRgn and with the loading bar's progress control disposed by DisposeControl. Master pointers are reused lowest first, so the next new region gets the same handle and is still treated as locked. Any call that checks for locked handles then goes wrong. Disposals done by the window bridge need to free the slot just as DisposeHandle and ReleaseResource already do, and a test should cover both cases.

The lock tests already check that DisposeHandle and ReleaseResource free a locked handle's slot, and that locked_count() returns to zero afterwards. The window bridge has its own disposal paths, ws::kDisposeRgn and ws::kDisposeControl, and those probably release the memory without touching the lock table. If so, a slot stays behind for the old master pointer. Because master pointers are handed out lowest first, the very next NewRgn gets that same handle and is reported as locked. The fix belongs where the bridge disposes of a region or a control. It should clear the lock entry for that handle, probably through the same helper the memory bridge uses for DisposeHandle. Which helper that is still needs a check. I don't want to just clear every slot on each NewRgn, because that would also wipe out genuine locks on other handles.

The test runs both disposals through a single table. Each entry holds a maker, its arguments and the matching disposer. The region case needs nothing more. The control case needs the full NewControl arguments: the window port, a bounds rectangle at kScratch, an empty title, visible set to 1, value 0, minimum 0, maximum kProgressMaximum and procID kProgressProcID. It also needs the reference constant at kStack + 56 set to zero. Before building the control the test calls window_created() and live().

For each case the test makes the handle, locks it with HLock, and disposes of it while expecting the call to complete. It then checks that locked_count() is zero, makes a new region, and asserts that the region got the same handle, so that reuse is actually exercised. A LockedHandleCall on that handle must complete. Finally the test disposes of the region so the next case starts clean. The test file needs to include the window bridge header to get the window_stubs constants.